The HTTP test helpers carry their own private code for launching the simulated gateway and CONNECT proxy as child processes, picking a python interpreter, and running a program to completion. Other test suites hand-roll the same fork, pipe and poll logic, their own temporary folders and their own recording loggers. These copies already differ in small ways, such as the interpreter path and the wait time. I want the HTTP helpers to use one shared, reusable way of running peer processes and temporary folders, so every suite starts and stops its peers the same way. The HTTP tests should keep behaving exactly as they do now.

Today this header defines, inside the gwtest namespace, a free function python() that prefers /usr/bin/python3 and falls back to /usr/local/bin/python3. It also defines a PeerProcess class and a free runToEnd function. PeerProcess::start forks and execs the argv with stdout on a pipe. It polls that pipe in 100 ms steps, at most 100 times, until a newline arrives, then parses "PORT %d". stop() sends SIGTERM, waits for the child and closes the pipe. runToEnd forks, execs, waits and returns the exit status, or -1 if the child did not exit normally. Script paths are built by hand as VLM_TEST_PEERS plus "/gateway.py" or "/connect_proxy.py". TempFolder comes from "../common/TempFolder.h".

The problem is duplication rather than a bug in this file. The client interface tests have a ControlledAgent that repeats the same pipe2, fork, dup2, execv and poll dance. Its copy hardcodes /usr/bin/python3, uses a 20 s deadline and reads "PORT " with atoi. The CThread log tests build their own ILogger sink and mkdtemp folder. The SysUtils and CProcessApi tests each call mkdtemp and clean up with "rm -rf" through system(). Every copy drifts a little, so I am moving process handling into a shared support/PeerProcess.h and temporary folders into support/TempFolder.h. Those other suites switch to the same support headers at the same time.

For this file I am deleting the local class and free functions and calling the shared ones. The call sites become PeerProcess::python(), PeerProcess::script("gateway.py") and PeerProcess::runToEnd(...), so the shared class needs those three as static members. Putting script() there means no helper concatenates VLM_TEST_PEERS itself any more. An alternative would be to keep thin gwtest wrappers around the shared code, but that would just be another layer to keep in sync. The unqualified PeerProcess member in the gateway and proxy wrappers must still resolve. I need to check which namespace the shared header declares it in, and whether TempFolder's new location exposes the same path(), operator/ and static write() that TestCertificates and the gateway wrapper use. I am also updating the header comment to point at the support header. The fcntl, poll, signal, wait, unistd and cstdio includes can go, because nothing left here uses them directly. The other standard headers stay.

The edge cases live in the shared implementation, and it has to keep what these tests relied on. python() must keep the fallback to /usr/local/bin/python3. Start must fail cleanly when the child never prints a port or exits early: start() reads until EOF, a newline or 100 polls of 100 ms, and a failed sscanf returns false. Stop must be idempotent, because the destructor calls it after any explicit stop. runToEnd must keep returning -1 for abnormal termination so that TestCertificates' EXPECT_EQ(0, ...) stays meaningful. The startup wait may differ from the old ControlledAgent's 20 s. I should check which timeout the shared class picks and whether the slow agent still fits inside it. The agent also needs a writable stdin for control commands, which this header never used. That probably belongs in an agent-specific helper on top of the shared class.

Beyond this header, the build has to find the support directory on the include path, and VLM_TEST_PEERS still has to be defined wherever script() is compiled. Every other user of "../common/TempFolder.h" also needs checking, so that no suite is left pointing at the old location.

For testing, no new cases are needed. The existing HTTP tests already exercise everything touched here. TestCertificates must make its CA through runToEnd, the gateway must start in both server and rogue modes and report a port, and ConnectProxy must start with a non-200 status. All of them must shut down without leaving children behind. If those pass unchanged, and the agent, thread-log, SysUtils and CProcessApi suites also pass, the consolidation has kept its behaviour.